A job can carry datasets, codes and layers, but it has no place for the road data that an alignment refers to: the road templates and the alignment parts (horizontal and vertical elements and the like). Alignments and road strings in any dataset point at those parts, so the parts need a single owner that serves every dataset and outlives the alignments. I want the job root to hold a road templates dictionary and an alignment parts dictionary. Each should be attachable by the host, readable, and fillable one entry at a time without duplicates, and released with the job.

Today CIEData owns its datasets, a data dictionary and a draw dictionary. It deletes the datasets first and then the dictionaries. It already has an attach helper that replaces a held dictionary, a get-or-create helper, and AddCodeToIEDataDictionary, which refuses a duplicate name and leaves the object with the caller when it does. There is nothing for road templates or alignment parts. Datasets are getting alignments and composite lines, and those only point at parts, so the parts have to live one level above the datasets.

I will give CIEData two more owned pointers, m_pRoadTemplatesDictionary and m_pAlignmentPartsDictionary, and include their headers. Both get attach methods built on the same Attach helper, plus const and non-const getters. The non-const alignment-parts getter goes through GetOrCreate, because that dictionary has a plain default constructor. The road templates dictionary is constructed with two flags that set how offsets and heights are read. I would rather not have a getter quietly pick a mode, so its getters answer only what is held, which may be null. Its add method still has to create one when none is held. For that I use CIERoadTemplatesDictionary(false, false), which I am documenting as sequential offsets and relative heights. A host that needs another mode attaches its own dictionary first.

The add methods follow the code-dictionary rule. A null is ignored and answers false. A template whose name is already held is refused, and so is a part whose type and name match one already held. A refused entry stays the caller's. The parts dictionary itself lets names repeat and refuses only null, a type outside 0 to 3, or a part it already holds. So the name-and-type check sits in CIEData, and the add method returns the dictionary's own answer. The destructor deletes both dictionaries after the datasets, so alignments never outlive the parts they point to. The dataset side, with its alignments, composite lines and counting, is changing in step.

A test should cover these cases. Adding a part of a given type and name twice answers false the second time, and the caller must still be able to delete the second part. The same name under two different types is accepted twice. A null is ignored. The const getters answer null on a fresh job, while the non-const parts getter creates an empty dictionary. After an attach, the old dictionary is replaced and the new one is used. Destroying a job that holds both dictionaries should leave no leaks.